A mask vertex is reported as driven by a Knotwell instance whenever the instance's mask and vertex numbers name it. That is wrong for a release whose render may not change the project. There the shown vertex stays where it was until a user's change drives it, yet it is still reported as driven. I want a vertex to count as driven only when the shape shown at that time really puts it at the instance's "Point". If the Point has an expression, that means the value after the expression, or the value before it when the expression fails. Otherwise what we report about driven vertices disagrees with what the layer shows.

Today DrivenVertices sizes one flag vector per mask from ShapeAt(mask, time). It then walks the layer's effects, reads each instance's mask and vertex numbers with Whole, and sets the flag to true whenever both indices are in range. It never looks at where the vertex actually is. That is fine for a release whose render writes the vertex back. It is not fine for one whose render may not touch the project: the vertex stays unmoved, and we still call it driven.

The fix is to compare the shown vertex with the instance's kKnotwellPoint at the same time. I keep the ShapeAt result for each mask, so the vertices I compare are the ones the flags were sized from, and ShapeAt is not called a second time. For the Point I use ValueAfterExpressionAt, because an expression on the Point is what the plug-in sees. If that throws, I fall back to ValueAt, since a failing expression leaves the value before it. I catch std::exception broadly here, because this is a reporting path and should not abort on a bad expression. An exact equality test would be too strict: at a lower resolution the plug-in reads 16.16 fixed-point numbers, so the position only holds to about a hundredth of a layer pixel. I allow 0.01 px on each axis. If the stream holds no AEGP_TwoDVal, the vertex does not count as driven. When two instances name the same vertex, I OR their results, so one matching instance is enough and a later non-matching one cannot clear the flag.

Whatever consumes these flags probably changes its output for the non-writing releases, and that still needs a look. Tests should pin these cases down:
- An in-range instance whose Point differs from the shown vertex leaves the flag false.
- A match within 0.01 px sets it, and a miss just beyond 0.01 px does not.
- A Point expression that throws is judged by the pre-expression value.
- Two instances on one vertex where only the second matches still end up true.